The lower parts of the reader, such as the search code, still reach up into the application layer. They include its headers and call its functions directly, for example to refresh the bookmark check after a search shows a match. So they cannot be built or tested without the application start-up and main window coming along. They should depend only on shared core code. The start-up should connect them to the application at run time. A newcomer also has no written guide to how the program starts and how an event travels through it.

Today the start-up file defines the one global `AppState`, and its declaration lives under app/. `findnext` includes `app/app.h` and `app/state.h` so that `ShowMatch` can call `UpdateBookmarkCheck` after painting a match. That upward call, with the state declaration, is the whole reason search knows about app/. Anything that links search, including its tests, drags in the main window, menus and command code. I plan to move the state declaration and the `AppState` definition into core/. Then the lower folders, and the test fixtures that save and restore `AppState`, only need core/.

`UpdateBookmarkCheck` works on the menu and command bar, so moving it down would only shift the problem. Instead core gets a small record of function pointers, `AppHooks`, that lower code calls through. The application fills it in from a single `InstallAppHooks`, called first thing in `AppMain`: `ChapterShown` points to `UpdateBookmarkCheck` and `EndProgram` points to `Shutdown`. Some lower code probably needs to end the program; I still need to check which callers want that. `AppMain` then resets `AppState`, but the hooks live outside `AppState`, so that reset leaves them in place. Callers must test the pointer before calling it, so a test that never installs hooks still runs `ShowMatch` cleanly. The old app-only helpers, like `SetCurrentChapter`, `RunDialog`, `RefreshView`, `PaintAll` and `MsgCloseProgram`, have to move down too, wherever lower code uses them.

Tests should pin down three things. `ShowMatch` with no hook installed does not crash. With a recording hook installed, it calls that hook exactly once. After `AppMain`'s install step, both hooks point at the app functions. I'll also write the header comment as a map from `main()` through `MainWndProc` to the folders.